When the simulated board library sits in a path containing a space or colon, `dio-sim run` still hands it to LD_PRELOAD. The loader splits that value, skips the piece it cannot load, and the program quietly runs with no board at all. The run should instead be refused up front, with a clear message telling the user to move the build or installation to a path without such characters.

Today PreloadFor finds the library in one of two places: next to the running executable as kLibrary, or in the installed location for the word size. It returns that path as is, and the caller puts it into LD_PRELOAD. The loader treats spaces and colons as separators, so a folder like "My Builds" breaks the value into pieces. The loader goes on without the piece it cannot load, and the program then runs on real hardware calls, with no error. I'll keep the lookup in a file-local function and make the public PreloadFor check its result. That way both the built and the installed branches are covered by one check, instead of a test in each return path. I'll reject tabs and newlines along with space and colon, to be cautious, and throw ToolError with kExitUsage.

In RunProgram, the trace check should move after PreloadFor, so a refused run leaves no trace file behind. A test should put the library under a folder whose name has a space and expect the usage exit and the message. It should also confirm that no trace file is created.